When the Firebird server restarts while the program is running, every open connection is cut, and the program never recovers. Each later save or read fails with the engine's raw English network error until the user closes and reopens the program. What we want is this. An operation cut off mid-way saves nothing and tells the user in Polish that the connection was broken, that the data was not saved, and that it stays in the window. The next operation or read then reconnects on its own with the same login and carries on. We need a test that restarts a real server to prove it.

Right now the test fixture that runs a real Firebird server starts the process in its constructor and shuts it down in its destructor. A test has no way to cut connections partway through. On the program side, a failed statement or read goes straight to Database::fail with the engine's text, and nothing ever reopens the QSqlDatabase. Once the server restarts, that connection is dead for good. The database code is gaining lost-connection handling: it matches the engine text, marks the connection as lost, reopens it under the same connection name when it is next used outside an action, and retries a statement once if it failed outside an action. I need to exercise all of that against a server that really restarts.

So I am splitting the fixture's start and stop code into private start() and stop() methods. The constructor and destructor will call them. A public restart() will stop the server and then start it again, just as an administrator would. I could mock the driver error instead, but the regex only earns its keep against whatever text the real client library produces after a real disconnect. A real restart is the only honest check of that. running(), connection() and why keep their meaning. They just move above the private section. One thing about start(): on failure it sets why but never clears it, so a later successful restart could leave a stale message behind. In this test running() is not consulted after restarting. Still, I should probably reset why at the beginning of start().

The test runs in stages. First it commits an action that inserts A/1. Then it opens an action, inserts B/1, restarts the server inside the action and runs an update. This must throw AppError, with text that starts with the Polish "connection interrupted" sentence and includes "nie została zapisana". Inside an action there is no retry, so B/1 must not survive. Right after that, a new action inserting C/1 must succeed, which means begin() reopened the connection. Next, the server restarts between actions and trips(db) must return 2. That checks the read path: execute() retries after a lost connection outside an action. A third restart follows, and then an action inserting D/1 must work through the begin() reconnect path.

Finally, a separate Database connects by name() and reads Nr_Del in order. The result must be exactly A/1, C/1, D/1. That pins down both halves: the action that was cut off saved nothing, and nothing after it got lost or doubled by a retry. I am comparing the full list instead of a count, so a half-applied B/1 would show up as a failure.